When a serial adapter is unplugged or a pseudo-terminal master closes, the serial byte-get routine keeps reporting "not ready" forever, so callers poll indefinitely and never learn the link is gone. A dead line should be reported as an I/O error, distinct from simply having no data.

Today sSerialGet refills its buffer with a non-blocking read on s->fd. A return of zero is mapped straight to aErrNotReady, and so are EAGAIN, EWOULDBLOCK and EINTR. On a tty, a zero-byte read can mean either that nothing is waiting or that the line has hung up, for example a vanished USB adapter or a closed pty master. The code cannot tell these apart, so a dead port looks like an idle one and the caller's loop never ends.

To separate the two cases I only need extra work in the n == 0 branch. There I call poll on the descriptor with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, I return aErrIO. Otherwise I keep returning aErrNotReady. This is cheaper than polling before every read and leaves the normal data path alone. The n < 0 path stays as it is. The file probably needs poll.h included if it is not already. Tests should open a pty, close the master, and check that the call returns aErrIO, while an open but idle pty still returns aErrNotReady.